Every change to a non-margin slot of a box's property values copies the whole slot array, even when the box is the only holder of that array. Boxes that set many slots in turn end up doing many full copies. The wanted outcome is for a box to change its own slots in place when nothing else shares them. Copies of a box, such as a clone made for printing, must still keep their changes apart from the original.

Today TBoxSlots holds a shared_ptr to a const TVMarginArray. MarginTop and MarginBottom are stored apart, in FTop and FBottom, but Set on any other slot always builds a fresh array from *FSlots, writes the value and swaps it in. That copy-on-write is correct when the array is shared, for example by boxes of one set or by a copied TBoxSlots. When the box built the array for itself alone, the copy is wasted work. I will add a constructor that takes a non-const shared_ptr and keeps a raw pointer, FOwnSlots, to the array it may change. Set then writes in place only if FOwnSlots is set, equals FSlots.get(), and use_count() is exactly 1. Otherwise it copies first and records the new array as its own. I keep the raw pointer instead of casting away const, so that an array passed in as shared is never written.

The tricky case is copying a TBoxSlots. The default copy carries FOwnSlots along, so two objects point at one array. The use_count check catches this, and whichever object writes first makes its own copy. The header needs the new member and constructor. A test should copy a box's slots, set Width on the copy and Height on the box, and check that each keeps only its own change. It should also check that the copy still sees the shared margin values.